When gaps are asked one at a time, a line's history in the list memo says nothing, or is wrong. Its reviews are stored per gap, not under the whole line. The memo's accessible description for that line should report all the reviews of its gaps and the latest result. Screen-reader users rely on this description to know how the line is going.

Today MemoryRounds::lineHistory looks up only the whole line's text in the store. It calls last_review on that text alone. When Review Due asks each gap separately, the store's memories sit under the per-gap questions. So the lookup finds nothing and the history comes back empty. I'll build the same questions that Review Due would ask, by calling list_questions on the line with the current gapMode_. Then I'll look them all up and merge the results in a new line_memory helper. That helper sums reviews and lapses, takes the earliest first day and due day, takes the latest last day, and keeps the state of whichever question is due first. If no question was reviewed, it returns nothing. For the last review I'll keep the one with the latest day, and ties go to later questions.

The test pins this down in the OneGapAtATime case, after the progress summary. It focuses Memo1, puts the cursor on the first block, and expects the accessible description to start with "2 Wiederholungen, zuletzt Richtig am ". That is the two gap reviews counted together. It still needs a look whether the description refreshes on cursor placement alone.